The component registry's public methods use lower camelCase names (isTypeLibRegistered, searchPath, createControl, and others). The rest of the project's C-prefixed classes use PascalCase methods, such as host.Start(). This makes call sites read inconsistently. The registry, and the autopilot's attach entry point, should follow the same PascalCase convention wherever they are called, including the practice program and the tests.

Today the main function of the practice program mixes styles. It calls registry.isTypeLibRegistered, registry.searchPath and registry.createControl, then host.Start() and autopilot::CAutopilot::attachIfEnabled. The registry header declares the registry ones in lower camelCase, along with defaultSearchPath, rescan, components, findClass, findProgId and checkTypeLib. The inline isTypeLibRegistered forwards to checkTypeLib, so the pair has to be renamed together. I am renaming every public member to PascalCase rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for each call and keep the inconsistency alive.

This is purely a rename, and the behaviour stays the same. The version rule is unchanged: same major version, minor at least as high. The Created result and the error text path are also untouched. Every caller has to move in step: the practice main, the Bexlo plugin tests, and the registry tests, whose PluginFolder helper's path and dir also become Path and Dir. Other callers of the registry or of CAutopilot probably exist and still need a search. The comment "Scans defaultSearchPath()" should probably be updated as well. The existing tests already pin the behaviour, so if they build and pass under the new names, the rename has not changed it.